The HTTP GET helper should match the other encrypted channels (mail, FTPS). Today it follows redirects without stated bounds, does not ask for any minimum TLS version, and honours only SSL_CERT_FILE. It should require TLS 1.2 or newer and honour SSL_CERT_DIR as well. It should follow at most three redirects and never move from https to http.

The header now says only that redirects are followed. The certificate helper it relies on, useTrustStore, reads SSL_CERT_FILE alone and sets no TLS version. As a result, HTTPS on this path differs from how the SMTP client checks servers. The fix belongs in the shared curl helper rather than in httpGet alone: one function for every channel that sets TLS 1.2 at least and maps both SSL_CERT_FILE and SSL_CERT_DIR. Then mail, FTPS and HTTP cannot drift apart. On the HTTP side, I cap redirects at three and refuse a hop from https down to http. A loop or a chain of redirects ends there with a clear error instead of running on.

Once there are hops, the status field is ambiguous, so its comment must say it is the status of the last hop. It is still set when that hop fails after its status line, and it is 0 otherwise. While I am here, failureText should give German sentences for common failures instead of bare libcurl codes: host not found, connection refused or broken, bad address, certificate refused, failed handshake, unreadable trust files. The host named should be that of the failing hop. The header comments for the request and for httpGet need rewording to match.

Tests should add Https to the secure-channel table. They should check that a server offering only TLS 1.0 or 1.1 is refused with the "kein TLS 1.2" reason. That needs an OpenSSL config that allows old versions, so the program's own minimum is what gets tested. They should also check that trust via a certificate folder works.